When a folder change in the folder tree fails, the librarian sees the library's raw error text. The folder can't be dragged to a new parent, a folder or tag can't be added, or an edit is rejected. The edit-failure box is also wrong: it says "添加…失败" even when the librarian was editing or moving an existing folder. I want these folder refusals to show a plain Chinese reason, the same way the rest of the desk now explains library refusals. The library's own error text should still go to the log for diagnosis. The caption should also say whether an add, a move or an edit failed.

At present, three places in the folder frame build their own message box from `library::lastErrorText()`. The first is `moveFolders`, when `moveFoldersTo` returns less than 1. The second is the edit branch of `folderDialogue`, when `updateRecord2` returns 0 or less. The third is the add branch, when `append` returns 0 or less. None of these is logged. The edit branch also reuses the "添加%s失败" caption, so a failed rename or re-parent is reported as a failed add. Elsewhere on the desk, the local reason table in the write path is giving way to a shared `libraryReason`/`lastLibraryFailure` pair that maps a failure plus an operation to readable text. The book frame already routes its move and tag refusals through `app_status_refused`.

I could call `app_status_refused` here too. That, however, routes through the status window and its quiet counter. The folder frame currently shows its box parented to itself, so I'll keep that. I'll add a small `showFolderRefusal(caption)` helper that does three things. It reads `lastLibraryFailure(0)`. It logs the caption and `failure.text` through `KEL_Log_Error`. It then shows the caption, a full-width colon, and `libraryReason(LibraryOperation::FolderChange, failure).text`. For the edit branch, the caption depends on `target`. When the parent changed, `target` is greater than 0 and the caption is "移动%s失败". Otherwise it is "修改%s失败". The helper needs `library_reasons.h` included. I still need to check that `FolderChange` exists in the operation enum and that `formatText` returns a `QString` suitable for the caption parameter.

The flow after a failure stays the same in all three places. `moveFolders` still sets `m_folderid` and calls `updatedb`, and only emits `foldersChanged` on success. The dialogue branches still call `updatedb` and return. A test should pin down four things. A refused move shows the mapped reason, not the raw library text. The raw text ends up in the log. An edit that keeps the original parent says 修改, and a re-parent says 移动. An add failure still says 添加.